The interruptible sleep that the sender loop uses is a private helper in this file, but other background work in the plugin needs the same wait-until-timeout-or-stop behaviour. I want a single shared definition, so the copies cannot drift and shutdown stays prompt everywhere.

Today `rest(stop, time)` sits in this file's anonymous namespace. It builds a throwaway mutex and `condition_variable_any`, then calls `wait_for` with the stop token and a predicate that is always false. The only thing that can wake it early is a stop request. It returns `!stop.stop_requested()`, so callers read false as "shut down now". Nobody else can reach it. The retention work probably needs the same pause between passes, and copying it into another anonymous namespace is the duplication I want to avoid. So I will move it into the retention header, include that header here, and drop the now-unused `<mutex>` and `<condition_variable>` includes.

The shared version has to keep the same name, signature and meaning, or the loops here will change behaviour without any error. That includes returning false at once when a stop was requested before the call. A test should start a sleep of several seconds on a `std::jthread`, request stop, and check that it returns false quickly. It should also check that a short sleep left alone returns true.